At the end of a scan, the workspace reads the bursts' stored review states right away on the main thread. That means hashing every burst's keys, and possibly loading the review-state store's file first. On large shoots this stalls the UI just as a scan finishes. That read should move off the main thread, with results identical to reading it at once. The scanner-scale benchmark should measure the workspace the way the application runs it.

Today reloadBurstReviewStates builds its inputs, skips the work if the memoised reload says nothing moved, and otherwise calls BurstReviewStatesReload::read synchronously on the main thread before remembering the change count. I will pull the input building into burstReviewStatesInputs so a worker path can ask for current inputs again. When a reviewStatesExecutor option is set, the read runs through readOnWorker. It gets a weak handle on alive_, so a closed workspace drops the result. It also gets callbacks that let it compare current inputs and the field revision before applying, or reload again if something landed meanwhile. When the option is null, the old synchronous path stays. That keeps tests and other callers unchanged and avoids forcing every host onto a worker.

The app's main window sets the option to utilityPool alongside scanGroupingExecutor. So in this benchmark, modes 2 and 4 are meant to mirror the application, and they should set reviewStatesExecutor too. Otherwise the benchmark would time a main-thread read the application no longer does. The argument comment for mode 2 needs the same wording. Tests should pin down that worker-read states equal main-thread ones under a save, a new list, a mark just before scan end, and closing.